The simulator can let a process's timed wait end without suspending when that process is the only one waiting. Two cases of this have no tests. In the first, another process starts a wait of its own during the delta cycles of such a wait. Then the two waits must resume in time order, and every step must match what a real suspension would give, whether or not an observer is attached. In the second, a fatal error is raised by some other process during those delta cycles. The run must then report that process, not the waiting one. Both need tests.

The existing simulation-cycle tests use copy_design. Its driver process P0 runs a script of timed assignments to a, and a sensitized process P1 copies a into b. For most of a run P0 is the only process with a pending wait, which is exactly when its waits may end in place and skip suspending. The kernel's shortcut (the bench's run_cases comment speaks of waits done in place, after which P0 suspends and resumes) has to give the same sequence of times, deltas, updates, events and process runs as the suspending path. Today nothing checks that once a second waiter appears partway through.

I want a design where that happens on purpose. I'll derive from copy_design and add a third process, P2, a coroutine that is sensitive to b. It first suspends on a small awaiter that does nothing in await_suspend, so it only comes back through b's events. Then it waits 3 ns, and after that it waits forever. It records "time/delta" at the two points after its first two awaits. At 10 ns the event on b wakes it in delta 2, while P0's 10 ns wait is still pending, so P0 cannot end its wait in place. The two timers must fire in order: P2 at 13 ns delta 0, then P0 at 20 ns. The awaiter needs std::coroutine_handle, so the test file needs the <coroutine> header.

The script is 10 ns to 2, 10 ns to 3, 5 ns to 3, 5 ns to 4. The repeated value 3 matters: at 25 ns a's assignment is an update without an event, so P1 doesn't run. The expected log then shows P0 running at 25 ns and 30 ns with no one else waiting in between, which is where its waits should end in place. I'll pin the whole observer log, the watcher's two entries ("10000000/2" and "13000000/0"), the final time of 30 ns, b equal to 4, sb's last value 3, and that process_at(1) has finished.

The observer is a real edge. The shortcut might take a different route, or be turned off, when someone is watching. So I'll run the same design in a loop with and without the recorder. The log is only compared when the observer is attached, while the state checks run both times. If the unobserved run diverged, the final time, the watcher's log or b would show it.

The second case is an error thrown inside the delta cycles that belong to an in-place wait. If the kernel blames whichever process is "current", it might name P0, the one sitting in the wait, instead of the process that threw. I'll build a copy_design variant by hand: the sensitized copier throws kernel::fatal_error when a is 3, and the script is 10, 10, 10 ns stepping a through 2, 3, 4. I'll register things explicitly so I keep a reference to the copier. Then run() must throw, failed_process() must be the copier, now must be 20 ns, and b must still be 2, because the failing copy never happened.

These are tests only. If the kernel passes them as it is, they guard the shortcut from now on. If it fails them, the failure will point at where the fast path drops a step or picks the wrong process.